Command-line arguments and folder names that are not valid text in the user's locale, such as a non-UTF-8 file or folder name, do not reliably reach the program unchanged. A `--data` folder or file argument can end up naming a different path. Every argument's bytes should survive the trip through text and back, and the launcher and command line should read arguments the same way.

Right now the launcher's main builds its own QStringList with QString::fromLocal8Bit. It uses that list to decide whether to open the window. It then turns the `--data` value back into bytes with QFile::encodeName before handing it to windowMain. CommandLineMain does not use that list: it reads QCoreApplication::arguments() instead. So the two paths can disagree about what was typed. Both conversions are probably lossy for byte sequences the locale cannot decode, and then the folder passed on is not the one the user named.

I plan to keep one byte-preserving pair of conversions in text/byte_text.h and use it everywhere, with a shared cli::ArgumentList(argc, argv) that both main and CommandLineMain call. Patching each fromLocal8Bit call separately would leave the two paths able to drift apart again. The c_str() passed to windowMain comes from a temporary that lives until the call returns, which is enough. The other QFile::encodeName/decodeName spots (the `--data` handling in RunCli, FolderText, export, import) should switch too. A fuzz test should feed arbitrary bytes, one argument per line, and check that each one converts back to exactly its original bytes.